Path detection runs its full path-head regex far too often. Before searching, PathFinder::find only checks whether a "~" or "/" appears at or after the position. Ordinary prose is full of slashes that cannot start a path, as in "and/or", "7/8", "x:/" or "//", so the cheap check almost always passes and the slow regex search runs anyway. The pre-check should rule out text that cannot hold a path head far more often. It must never turn away text the regex would match, because that would silently drop paths.

Today, when the cached head_ result does not cover pos, find runs bytes::find_any for '~' or '/' and runs PATH_HEAD_RE.search whenever one turns up. Any slash counts, so the pre-test is nearly useless on ordinary text. The regex has a few shapes: a "~"; a "/" that begins one of the named directories (/tmp, /etc, /opt, /var, /home/, /Users/); and a slashed form that does not follow "/", ":" or a word character, then has a run of [\w.+-], a "/" and one more such character. I can test each shape cheaply at every candidate byte.

I keep the check as a separate helper that visits each '~' or '/' in turn and answers yes at the first plausible start. I do not try to reproduce the regex in full. The helper only has to be conservative: it may say yes wrongly, but never no wrongly. Bytes of 0x80 and above could be Unicode word characters that \w accepts, so I count them as possible both inside a segment and as the byte before the slash. A slash at offset 0 is treated as following a space. The segment after the slash must be non-empty, and the index check j < n guards the read of the next "/".

The important test is agreement: on any input, if the helper says no, PATH_HEAD_RE must find nothing from that position. The fuzz pieces should probably gain "+", "/Users/x", "/etc", "/var", "/opt", "x:/" and "//" so the random strings exercise these edges. Slashes preceded by a word character, by ":" or by another "/", and segments containing non-ASCII bytes, are worth fixed cases of their own.